The one-click import ("导入列表") only says "导入完成!", so the user cannot tell how many words actually came in and how many the list already held. Worse, when the word list fills up partway, or memory runs out while the file is read, nothing says the import stopped early. The box should report the number of new entries and of entries already in the list. A full list should bring a warning that the later words were not imported, with the same counts. Running out of memory should bring an error naming the file, leave the list as it was, and let the program keep running.

Today the quick-import test only checks that every box reads "导入完成!" with an Information icon. The first import of apple, cat and book into a bank that holds cat brings the count to 3. Importing again leaves it at 3. Both boxes carry the same text, so they hide a difference the user would want to see: two words were new the first time and none the second. I want the completion text to go on with a second line, "新增 N 条，已在列表中 M 条。", and the test should pin both numbers for both imports, 2 and 1 the first time, 0 and 3 the second. The icon stays Information.

The two ways an import gets cut short are the bigger gap. When the list's text space runs out partway through, the words that fit are kept and the rest are dropped. When decoding a very large file runs out of memory, the step fails. As far as I can tell, neither case tells the user anything different from a normal finish. Probably the import path just appends and shows the same box. For a full list I want a Warning that starts with "导入没有完成：单词列表已满，后面的词汇没有导入。" and then gives the same counts. For memory I want a Critical box, "无法读取文件“%1”：内存不足". The path in it should be in native separators, and the list should be left untouched.

To test the full list I cap the list with limitText at 15 units. Going by the counts I plan for it, that is room for the bank's "cat 猫" (4 units), "apple 苹果" (7) and the repeated "cat 猫" (4), so "book 书" finds no room. The count must end at 2, and the message must say one added and one already present. This pins down that a duplicate counts as already in the list even when the import stops later.

Memory is harder. I can't exhaust memory inside the test process itself without risking the rest of the suite. So the check runs in a child process with a 300 MB address-space limit, through runInChild from a ChildProcess helper, and the test compares the child's result to 0. The word file is the three lines repeated 6<<20 times, roughly 200 MB read whole and 350 MB more once decoded, which should exceed the limit. For this case I lift the list cap to TextArena::maxUnits(), so the list cap cannot be what stops the import. An address-space limit only works on Linux, and it fights with AddressSanitizer's huge reservations, so that row skips elsewhere. The list-full row runs on every platform.

Both rows share one lambda. It clicks Command5 and returns true only if exactly one message came and its text and icon match the row. Critical is expected for memory and Warning for a full list. The count label must read 词汇量:N, where N is the word-count column: 2 for the full list and 1, the untouched bank, for memory. Returning a bool, rather than using QCOMPARE inside, lets the same check run in the child and report through its exit code. The window is closed at the end.

Outside this file, the import code has to count new and already-present entries and tell a full list apart from a clean finish. The background read has to turn an allocation failure into a reported error instead of ending the program. I still need to check how appendEntries reports a partial batch, since other tests already move to a helper for it.